The print preview's layout code carries its own half-to-even rounding helper, declared in its public header, while the project already has a shared rounding helper under the same name in data/text_helpers.h. Code that needs both headers, such as the new printer window and its tests, probably can't include them together. The preview layout should use the one shared rounding routine, with scroll margins, maximums, steps and the starting position unchanged.

Right now the layout file defines RoundHalfEven(double) returning int32_t through std::nearbyint, and its header exports it. ScrollAxis uses it for the bar maximum, SetSteps for SmallStep, and LayOutPreview to centre the horizontal bar. The helper in data/text_helpers.h has the same name. If its return type differs, and it probably does, a file including both headers gets conflicting declarations in namespace kelton. That is likely why the printer form and its test break. nearbyint also depends on the current rounding mode, so relying on it for halves is weaker than one routine that is explicitly half-to-even.

I'll delete the local definition and its header declaration, include text_helpers.h, and add a small Round in the anonymous namespace that casts the shared result to int32_t. That keeps every call site in int32_t scroll-bar terms without casts scattered around. Renaming the local helper would also avoid the clash, but it would keep two routines that could drift apart. The print-plan test's checks of 2.5 → 2 and 3.5 → 4 go with the old function; the shared helper's own tests should already cover halves, which I still need to confirm. The ActualSizeScrolling expectations should hold as they are, since the rounding rule stays half-to-even.